When a download ends, the reporters can only say whether it went well or not. A cancelled download looks the same as a failed one, or as a good one. The JSON stream's end event carries a single ok flag. The plain and console styles print nothing that says how the download ended. Each reporter also writes to the terminal in its own way. The end of every download should report its real outcome. JSON readers should get that outcome in the end event. Human-readable styles should print a closing line for downloads that did not fail, while a failure still ends with its message.

Today `IDownloadReporter::End` takes a bool. The JSON reporter turns it into `{"event":"end","ok":...}`. The console reporter ignores it and only finishes the bar's line with a newline, and the plain reporter's `End` does nothing. The caller computes the bool from whether any message was shown, so a cancelled download is reported as ok. The exit code is decided on the side from an interrupted flag. Anyone reading the output cannot tell Ok from Cancelled, and the log and the parallel board, which are moving to a shared `DownloadOutcome`, would disagree with what the reporter says.

I am changing `End` to take the `DownloadOutcome` itself. The JSON reporter builds the end event and passes it through `AddOutcome`, so the fields match whatever the rest of the tool writes for an outcome. I prefer that to adding one more hand-built member next to `ok`. The console and plain reporters both call a small helper that prints `ClosingLine(outcome)` to stdout, except when the result is `DownloadResult::Failed`. A failed download has already put its message on stderr, and a second line repeating the failure would be noise. The console reporter still writes its newline first, so the closing line does not land on the bar's line.

At the same time I am moving every write in this file onto `WriteOut` and `WriteErr`, which the parallel board and the download command use too. The old code mixed `fwrite`, `printf`, `fputs` and explicit `fflush` calls, and stderr messages went out without any flush. With one writer, flushing and ordering are handled in a single place instead of per call. The JSON `Emit` and `WriteMessage` become one-liners. The plain reporter's progress line is now built with `std::to_string` and keeps the same "progress N%" shape.

The console bar can no longer use `printf` directly, so I format it into a 256-byte buffer with `snprintf` and hand that to `WriteOut`. The status is padded to at least 40 characters and the bar is 30 wide, so ordinary lines fit. A very long status will be cut at the buffer size, which loses the bar's tail rather than overrunning anything. I am accepting that for now.

Every caller of `End(bool)` has to change. The single-download command now passes the run's outcome and appends it to the station log. The parallel path probably goes through the board's `Finished` rather than these reporters, but that still needs a look. Tests should check three things. The JSON end event carries the outcome fields for Ok, Failed and Cancelled. The plain and console styles print a closing line on stdout for Ok and Cancelled and none for Failed. Messages still go to stderr while status, progress and closing lines go to stdout.